Showing the working dictionary's current translation is spelled out twice: once after a foreign word is translated, and once in the translate-button handler. Each place separately copies the word, translation, position and charsets into ShowTranslation. I want one shared path so the two cannot drift apart.

Today TranslateForeign and BtnPrevod_Click each do the same thing after a successful lookup. They copy Duma and Prevod into local strings, read PredniDumi, DumaCHSet and PrevodCHSet, and pass all of that to ShowTranslation along with WorkDic(). The copies of Duma and Prevod matter. Showing the result probably reads the neighbour list through the same dictionary object, and that could change what Duma and Prevod return while the references are still in use. I don't want to lose that subtlety in a third copy, or in a "simplified" one that passes the references straight in.

So I'll add one Form1 member that takes the dictionary and does the showing. It keeps the two string copies and a comment saying why they are there. The numeric values are passed by value, so reading them inline is fine. I'll declare it in the header next to ShowTranslation. Both callers keep their own follow-up (BringToFront or SelectWordBoxText). Behaviour should stay the same: a test should check that both paths still show the same word, translation, position and charsets as before.